Two things are wrong with how our Excel writes behave. First, a carriage return written into a cell, or already present in a cell another program wrote, does not come back unchanged. After a save, both excel.get and other readers such as openpyxl see a line feed in its place. Second, saving a large sheet can run for many seconds and ignores the step time-out. Such a save should stop at the time limit, count one timed-out error, leave the workbook exactly as it was, and leave no leftover copies beside it.

Today Serialize hands the pugixml document to a std::ostringstream and returns the string. pugixml writes a carriage return that sits in text content as a raw byte. Every XML reader, pugixml included, normalises a raw carriage return to a line feed when it parses. So any cell holding a CR, whether we wrote it or another program did, loses it on the next save that rewrites the sheet. The fix has to happen on output. A CR written as the character reference &#13; survives parsing and comes back as the same byte.

The slow save has its own cause. Workbook::Save takes no argument, and nothing inside it ever asks whether the run's deadline has passed. The VBScript side's SaveOrThrow just calls Save(), so a million-cell sheet is fully serialized and compressed no matter what the step time-out says. I want Save to take a std::function<bool()> that answers "is time up". It should ask this once at the start. It should also ask it repeatedly while a part is being written, because serializing the large sheet is where the time goes.

Both needs meet in one place, the stream that pugixml writes into. I'll replace the ostringstream with a pugi::xml_writer subclass. Its write() scans each chunk with memchr for '\r', copies the spans in between, and emits &#13; for each CR. After each chunk it calls the expiry check and throws a small private exception type if time is up. Save catches that and returns kSaveStopped. The alternatives the code suggests are worse. Post-processing the serialized string for CRs would escape the wrong things, and checking the deadline only between parts would not bound a single huge sheet. The writer is the natural choke point.

The edge cases come from the order of work inside Save. A stop must leave the target file byte for byte as it was. It must also leave no dotted temporary files beside the workbook. The zip library writes the package to a file of its own, so any stop before or during sheet serialization has to clean up whatever is partial. I need to look again at the rename or in-place rewrite path, to confirm that a stop cannot occur after the original has been touched. On the host-object side, when Save returns kSaveStopped, SaveOrThrow should call in->CheckDeadline() so the error reads as the ordinary timeout. Only if that does not throw should the permission-denied runtime error remain the fallback.

The tests need to pin down several things. For CRs, write cells containing %0d and %0d%0a sequences next to a cell openpyxl wrote with \r\n. Then read all of them back through excel.get and through the strict openpyxl check, and expect exact bytes. For the timeout, build a thousand-by-thousand sheet of cells via Python and run it with step.timeout 1 second under a watchdog. The run must end in under two seconds with exactly "vbscript_set_excel_cell,Error:Script timed out", the file unchanged, and zero dot-prefixed siblings. I'll repeat the same check through the saved binary, looking at run.errors and run.error.1.

Finally, a direct unit test should drive Save with a callback that returns true on the first call and then on the second. It should assert that the callback was called exactly that many times and that no copies exist. It should also record the copies present at the moment of asking (stopAt minus one) and confirm the file is untouched. A callback that never stops must save normally, must be asked more than twice, and the result must read back correctly.